When a paid-surf session is redeemed and credited, the site's crediting terms are fetched in a separate database round trip after the pending row and the member's row are already locked. Those locks are held longer than needed, which slows every surf credit and makes concurrent visits by the same member wait. The terms should arrive in the same round trip as the locking read. Crediting must behave exactly as before: pay once, pay nothing for a site credited within its revisit interval, and pay nothing when crediting is off.

Today `Check_Surf_Session` runs a transaction in which `Redeem_Session` locks the pending row of KIVO_Surf_Verification, along with the member's row, FOR UPDATE into slot 2, and then removes it. After that, `Credit_Surf_Visit` calls `Read_Visit_Terms("PTS", site, member)` as its own query on slot 1. That query returns the commission, its kind, the credit-upline flag, the recent-visit test and the chain. It is one more round trip made while the locks are held.

`Redeem_Session` can now take a companion read that goes out right behind the locking read, with its answer left in slot 1. I will build that read with `Pending_Visit_Terms_Statement`, using "PTS" as the kind and PTS as the campaign column, and `Pending_Row_Condition(pair)` as the condition. It reaches the site and the member through the pending row itself, not through quoted values. That is why it must run in the locking round trip: once the row is deleted it can no longer be joined. Because it runs after the locks are taken, the recent-visit test sees every visit committed before. Keeping `Read_Visit_Terms` would mean waiting to learn the site and member first, which is the very round trip I want to remove.

The read is only sent when `credit` holds. In manual mode without the marker, nothing is read and an empty `Visit_Terms` is built, which is never used. `Credit_Surf_Visit` takes the terms as a parameter. `Visit_Terms_Of(1, Db_Has_Result(1))` is built right after redemption, even if redemption failed, since the companion read runs either way. The early returns come before the terms are used, so nothing changes there. The timer path needs the same treatment. Tests should pin down a single payment per site, no payment within the interval, no terms read when crediting is off, and a rollback on Unknown or Too_Early.